The time-axis zoom-out button on the scope band shows the hint "ZoomOut", with no space. The neighbouring buttons read "Zoom In" and "Move Left", and the graph page's button already reads "Zoom Out". The hint should read "Zoom Out" too, so users see consistent wording.

In the TScopeBand constructor each TSpeedButton gets a short hint string. ZoomOutRawHBtn is built with "ZoomOut", while ZoomInRawHBtn gets "Zoom In" and the level buttons on the same band already use "Zoom Out". This is a plain typo in the hint text. The accessible names are set separately, such as "Zoom In Time" on ZoomInRawHBtn, and the test finds this button by "Zoom Out Time". The fix is to correct the literal, not to derive hints from the accessible names, which are deliberately longer.

The test that pins the band's hint sequence still expects "ZoomOut" in fourth position, so it needs updating to "Zoom Out". That makes it match the graph page's list. The test that finds "Zoom Out Time" on the scope band checks its tooltip, so it should expect "Zoom Out". Those expectations are what fix the new behaviour in place.